The application's test helpers carry private copies of things the project's shared testing support already provides: making and removing a temporary folder, setting an environment variable and putting it back, reading and writing a whole file, and finding the build directory. These copies can drift from the shared versions and add code that has to be maintained twice. The app tests should use the shared helpers, while still giving each test a fresh folder with ZORBIT_ROOT and TMPDIR pointing into it and restored afterwards, and every existing test should keep passing unchanged in meaning.

Today the helper file builds its own temporary folder class. Its constructor calls mkdtemp on a pattern under the system temporary directory, adds a "tmp/" subfolder, and uses a local SetVariable to point ZORBIT_ROOT at "root" inside the folder and TMPDIR at the subfolder, remembering any previous values. The destructor restores both variables through RestoreVariable, adds owner permissions back and removes the tree while ignoring errors. Next to that are WriteFile and ReadFile, which do binary whole-file I/O, and ProgramDir, which reads ZORBIT_BUILD_DIR, falls back to ".", and appends "/app/". All of this duplicates the shared testing headers for temp folders, environment variables, file content and project paths.

I want the app helpers to hold only what is specific to them. The sandbox idea stays: a folder whose lifetime scopes ZORBIT_ROOT and TMPDIR. The generic parts move to the shared pieces. I am renaming the local class to TSandboxFolder. The shared type is also called TTempFolder, so keeping the old name would be confusing next to zorbit::testing::TTempFolder. The new name also fits better, since the class now does more than provide a folder.

I am building the sandbox from members instead of writing a hand-made constructor and destructor. First comes a shared TTempFolder with the "zorbit-app" prefix. Then the derived FPath, which keeps the trailing "/" the header promises, and FTemp. Last come two shared TEnvironmentVariable members for ZORBIT_ROOT and TMPDIR. Declaration order does the work here. The folder exists before the paths are computed from it, and destruction runs in reverse, so the variables are restored before the folder is deleted. That matches the old destructor's order. The class also becomes non-copyable through its members, so the explicit deleted copy operations can go. The constructor only creates the tmp subfolder. TMPDIR is set a moment earlier, during member initialization, which is harmless because nothing reads it in between. One thing I still need to check: the old destructor restored owner_all permissions before removing the tree, because some tests may lock down files. I need to confirm the shared temp folder's cleanup copes with that too, or leftovers could stay behind.

For file content I am pulling ReadFileContent and WriteFileContent into the apptest namespace with using-declarations in the header. Callers then need only the rename, not a namespace qualifier. MakePack and RenameMember switch to them, and so do the cab-file and file-pool tests, along with any other app test that uses the old names. The local ReadFile returned whatever an unopened stream gave, which is an empty string. JpegBytes relies on an empty result to report missing pictures, so I need to check that the shared reader still returns empty for a missing file rather than throwing. If it throws, the message changes but the test still fails loudly.

ProgramDir becomes a call to BuildPath("app/"). That probably reads the same build-directory setting, but I should verify that its fallback when the variable is unset matches the old ".". It also matters whether it returns a path ending in "/", because callers append "lang/English/..." directly to it.

No new test logic is needed. The existing suites are the check. The extraction and pool tests must still find their files under Folder.Path() and Folder.Temp(). The symlink-planting test in particular depends on TMPDIR pointing at the sandbox's tmp folder. After a test ends, ZORBIT_ROOT and TMPDIR should be back to their earlier values or unset, and the sandbox directory should be gone.